Classifying each token during the line scan costs too much on ordinary programs. Most tokens are numbers or a single address letter, yet many still go through the full classification: whenever their last two bytes happen to match the end of any longer code, or their last byte ends an address word. Scanning should get noticeably cheaper on typical input, and every token must still be classified exactly as it is today, including codes of two, three or more bytes.

Today the constructor sets one bit per byte pair in m_longCodeEnds for every code that sits in a list slot, whatever its length. Classify runs the full classify whenever m_endsShortWord marks the last byte or that pair bit is set. That filter is coarse. A code of three or more bytes marks its final pair, so any token ending in those two bytes gets the full path even though it cannot match. A lone address letter always takes the full path as well, since it ends a short word.

I want to split the filter by code length. Exactly two-byte codes keep an exact pair bitset. Longer codes go into a same-sized bitset keyed on a multiplicative hash of the last three bytes. endsLongCode checks the pair set only when the prefix has at least two bytes, and the hashed set only when it has at least three. It may still say yes wrongly but never no wrongly, and that is all Classify needs. I prefer this to growing the pair table, because a hash keeps it within the same memory. Because of those false positives, classify can no longer assume a slot exists for the pair, so it has to check for a zero slot. I'll also guard against an empty m_instructionsByLastTwo.

For letters, I'll precompute m_soleWord per byte: a row when every address word ending in that byte is one byte long and no one-byte instruction ends in it. In that case, unless a longer code may end the token, Classify answers directly with length 1. I still need to confirm that classify would give that same front row regardless of next and rapidMarkerOnLine. Tests should compare every token's result against the old path for several models. That means two-byte codes, longer codes sharing a final pair, hash collisions, and single letters next to one-byte instructions.